The add/delete inventory and add/delete part windows each carry an identical block of code that refits the frame after rows are hidden. Any fix to that sizing has to be made twice. It should live in one shared place so that every form that hides rows during load refits the same way.

Today AddDeleteInvWindow::load() hides a status-bar panel and then refits by hand. It invalidates and activates its own layout, which also recomputes the nested layouts, and calls updateGeometry(). If it has a subWindow(), it invalidates that sub-window's layout, if there is one, and calls adjustSize() on it. Otherwise it calls adjustSize() on itself. AddDeletePartWindow::load() repeats this block word for word after hiding its vendor rows. I want one helper, fitFrameToContents(), to do exactly those steps. Both load() methods would call it just before placeAsChild(). Where it lives, probably a common base class, still needs to be decided. I am not rewriting the sizing logic, so behaviour should stay the same.

The order matters. The refit must still run after the hide() calls and before placeAsChild(), so the window is placed using its shrunk size. Both cases need to keep working: hosted in a QMdiSubWindow, and standalone. A test should load each form in both hosting modes and check that the frame size equals the size hint once the rows are hidden. Other forms that hide rows may have the same block and should probably switch to the helper too.